The editor only shows the model through the three orthographic projections: top, front and side. There is no way to look at it in a textured 3D view, which makes it hard to judge shape and texturing. Add a perspective view that users can switch to from the View menu, the toolbar, or by pressing P while a view has focus. Zoom should work in it. It should share selection and the highlight colour with the existing view. Some models' textures come out upside down, so add a View menu option to flip textures vertically, and remember it between sessions. Where OpenGL is unavailable, keep the command disabled and tell the user why.

Right now the main frame builds a splitter that holds the tree view and a single CQM4EditView. Every view command goes straight to m_pSceneView: the three projections, zoom in and out, and reset. UpdateActions works out the checked projection from m_pSceneView->GetProjection(), and pane switching focuses m_pSceneView directly. The frame has nowhere to put a second kind of scene view, so the new perspective view needs a container plus a way to route commands to whichever view is active.

I'm putting a QStackedWidget in the splitter's right pane, with the orthographic view as the first page and the perspective view as the second. I prefer this to adding a fourth projection to CQM4EditView, because the perspective view is an OpenGL widget with its own camera and texture loading. Mixing that into the 2D painter would tangle the two. A stack also keeps each view's own state when the user switches back and forth. IsPerspective() asks the stack for its current widget, ActiveSceneView() returns that widget, and ShowPerspective() switches pages. ShowPerspective keeps keyboard focus on the view if the old page had it, and copies the highlight colour across before showing the perspective page.

OpenGL can be missing, so I'll build CPerspectiveView only when its OpenGLUnavailableReason() comes back empty. Otherwise m_pPerspectiveView stays null. In that case the action's tooltip and status tip carry the reason, the status bar shows it, and UpdateActions keeps the command disabled. So every use has to check for null, including the destructor, which must disconnect the view and clear its selection just as it already does for the scene view. The flip-texture toggle is read from the profile at startup and written back in OnFlipTextureV. The P key is a QShortcut on the stack with WidgetWithChildrenShortcut, so it only fires while a view has focus and doesn't take P away from the tree. It also checks that the action is enabled, so nothing happens when no model is loaded or OpenGL is missing.

Several commands change. Top, front and side first leave perspective mode. Zoom in and out go to whichever view is active. Reset goes back to the orthographic view and resets it, since reset is defined in terms of that view. In UpdateActions, the projection index is -1 while the perspective view is showing, so none of the three projection actions is checked. UpdateAllViews, RedrawSceneView and OnColor also have to update the perspective view. AfterDocumentChanged passes the perspective view the directory of the loaded file, probably so it can find texture files. It passes an empty path when there is no file name, and it drops back to the orthographic view once no document is loaded. OnNextPane uses ActiveSceneView() instead of the fixed scene view.

Some edge cases need care. If the document is closed while perspective is showing, the stack must not be left on a page whose action is disabled. If OpenGL is unavailable, ShowPerspective has to return early, because the stack has only one page. The StatusMessage signal from the perspective view goes to the status bar. The menu, toolbar and icon lists need the new IDs. The IDs, the strings and ToolbarIcon's handling of ID_VIEW_PERSPECTIVE live in other files that I still need to update.

A test should cover several things. The perspective action is disabled when nothing is loaded and enabled after a model loads. Toggling it checks it and unchecks the three projections. Picking Top returns to the orthographic page. Zoom reaches the active view. Closing the document switches back to the orthographic page. The flip setting survives a restart. If the environment lacks OpenGL, the action stays disabled and shows the reason.